When a sequence scan turns up several matches, each match's line goes to the console through its own call. When the expansion is keepable, each line is also copied a second time into the kept text. Matched lines should be sent to the console together in one call and written only once, so that cost does not grow with the number of matches.

Today the loop over m_matches clears `line` each time, formats the match into it with append_repr_line, and hands it straight to console().lines. When keepable, it then appends the same text to expansion.console. That means one console call per match, plus a second copy of every line in the keepable case. The twins added by add_cache_twins never print, and that has to stay true.

I will pick one target buffer before the loop: expansion.console when keepable, or the scratch `line` (cleared once) otherwise. I remember its size at that point, let append_repr_line write straight into it, and after the loop print only the part from that offset on. The offset matters because expansion.console may already hold earlier text, which must not be printed again. I still need to check that console().lines accepts a string_view holding several lines. With no matches the printed slice is empty, so I should check that an empty call to console().lines prints nothing. A test should pin down that the console output and expansion.console match the old per-line output exactly, in both the keepable and non-keepable cases.